The scene-image field table runs a layout consistency check that calls a hard abort, so a mismatch kills the application in every build. This should be a debug-time invariant like the project's other internal checks, and the comment explaining the expected count should state the rule accurately.

Right now imageFields() collects one entry per marker into byMarker. It calls std::abort() unless the count equals kSceneImageSize - kSceneNameCapacity + 1. The check only confirms that the packing layout and the field table agree, so it is a programmer invariant rather than a runtime condition. A Q_ASSERT fits better: it fires loudly in debug builds and stays out of release builds. With the abort gone, <cstdlib> is no longer needed. I am adding <algorithm> instead, and I still need to confirm the rest of the file actually uses something from it. The old comment said every number fits a byte. The real rule is that each number fits the byte that holds it, so I am rewording it.

The catch is that in release builds a mismatch now goes on silently into PackSceneImage and the fill of result. I need to check that this code cannot index past the array when the count is off. A test should pin the invariant directly, so layout drift is caught even in release CI.